In the test data setup, the row for the "read" cases in the loop over write modes is one overlong line with a badly aligned continuation. It should be rewrapped to match the project's formatting style so the file reads cleanly and passes formatting checks, with no change in behaviour.

Inside the Q_SLOTS data function, the loop over the write modes ("", "cmdLoad", "editor") calls QTest::addRow with a name built from "read%s%s". It then streams the column values: ViewKind::Pms, "read", "Read", 1, int(ColFreq), "1800.00  ", ViewKind::All, 100, "1800.00  ", and write. The addRow call and the first six values sit on one long line, and the continuation line is indented to some arbitrary column. That is out of step with the rest of the file and probably with what the formatter would produce. The neighbouring "import CSV" row aligns its continuation under its stream operators, but this one doesn't line up with anything useful.

I am keeping every value and its order exactly as it is and only rewrapping. The addRow call goes on its own line, and the stream chain is split across indented continuation lines, breaking wherever the column limit forces it. The row names and data stay identical, so the existing test run covers this. No new test is needed.